The main window (KVZ) currently does everything at once. It draws the controls, and it also owns the backup job, the scheduler, the run recorder, the cancel token, the yes/no question and the tray icon. Because of this, tests that only want to start a run, wait for it to finish or close the program must build the whole window and go through it. I want the run logic to sit apart from the window. The window should only show state and forward clicks, so that runs can be driven and observed without the widget. Every current test must keep behaving as it does now.

Today KVZ's constructor takes the program folder, both clocks, an optional BackupJob::Runner and a RunCancel. It builds the job, the scheduler, the RunRecorder, the tray icon and a default QMessageBox question. It exposes runNow, runFinished, isRunInFlight, closeProgram, setQuestion and exitRequested. Every test that cares about backups holds a std::unique_ptr<KVZ> and spies on KVZ::runFinished, so the widget is the only way in. That coupling is the problem. The window class mixes Qt layout with run state, and none of the run behaviour can be reached without constructing a full window.

I am moving the run side into a BackupController. It owns the job, the scheduler, the cancel token, the recorder and the question callback, and it carries runNow, runFinished, isRunInFlight, closeProgram, setQuestion and exitRequested. KVZ then takes a BackupController& and keeps only the drawing, the notice line and the labels. The colour constants can move to a shared Colours header so both sides can use them. One lighter option would be to leave the signals on KVZ and forward them, but that keeps two sources of truth. Tests would still depend on the widget, and the point of the split would be lost.

Since KVZ now only refers to the controller, ownership has to sit somewhere. Tests that build a plain program use MakeProgram, which returns a Program value holding both the window and the controller. Tests that need a custom runner build the two by hand. Destruction order matters here. The window holds a reference to the controller, so it must go first. In tst_faults I reset window_ before making a new controller, and in cleanup I reset window_ and only then controller_. Inside Program the member order, or its destructor, probably has to make sure the window dies before the controller, and that still needs a look when I write the struct.

In the what-users-see test the std::unique_ptr<KVZ> becomes a Program member. cleanup sets it back to a default Program before the server resets, so both objects are gone while the server still exists. runOnce spies on BackupController::runFinished and calls running_.controller->runNow(RunCause::Button). The settings dialog, the "sonyedekleme" tooltip and the "yedekle" button are still reached through running_.window, because they remain widgets. The percents test connects its "<end>" marker to the controller's signal rather than the window's. That only keeps working if the controller emits runFinished after the final progress caption reaches the button.

In tst_kvz the FakeBackup helper moves into a shared support header so the controller tests can reuse it. The two closeProgram tests probably move to a controller-focused test file, since that behaviour now lives there. I will check that whatever startUp still does on the window reaches the controller for scheduling. tst_faults still calls window_->startUp() and expects a held connection after it.

What the tests should pin down stays the same. A run started through the controller finishes with the expected BackupResult. Failures appear in Turkish in the tooltip and in exactly one notice. Button captions show percentages before runFinished. closeProgram asks the question once per call, leaves a run in flight when the answer is no, and emits exitRequested exactly once when the answer is yes.